When an earlier start has already made the work folder but some of its parts (codecs, mplayer, profiles, temp) are missing, a later start should make just the missing ones and carry on. If one part cannot be made, for example because a file sits where the folder belongs, the start should fail with a reason that names that exact path. The remaining parts should still be made, and no main window should open.

The startup already ends with a reason when the work folder itself cannot be made, and an existing test pins that down. I still need to check what it does for an existing work folder with some parts missing. It may skip them because the top folder is there, or stop at the first part that fails and give only a general reason. I want every part made in turn, tolerant of parts that already exist. A failure is remembered rather than returned at once, so the later parts are still attempted, and the reason quotes the failing path followed by "could not be made".

The tests should cover two cases. First, a folder with mplayer and profiles already present must end with the root, codecs, mplayer, profiles and temp all being directories, and the start must succeed. Second, with codecs present and a plain file written at profiles, the start must fail and name that path in quotes. Both mplayer and temp must exist afterwards; temp comes after profiles, so this shows the work went on past the failure. The main window must stay null. Putting a file where the folder belongs is the simplest way to make a part impossible to create without touching permissions.